The log list and the result list each carry their own copy of the "copy the selected cell's full text" and Ctrl+C handling. Both should share one behaviour, so that Ctrl+C and the copy menu actions copy the whole untruncated text the same way in both lists.

Today CLogListCtrl has a private copyCell that uses its own member selectedRow(). CResultListCtrl's copyValue copies valueText(row). Each keyPressEvent repeats the same block: match QKeySequence::Copy, copy, accept the event, return, and otherwise fall through to QTableWidget. I will move this into the shared report-list helpers next to fullText and selectedRow. One helper copies fullText of the selected row's column to the clipboard and does nothing when no row is selected. Another handles the Copy key and returns whether it consumed the event, so each keyPressEvent becomes a one-line fallthrough.

Two things need a look first. I should check that valueText(row) matches fullText(item(row, 1)), and that the log list's member selectedRow() matches the free function. Otherwise the copied text or the chosen row could quietly change. The helpers header needs a forward declaration of QKeyEvent. The clipboard and application includes move out of both lists, and copyCell goes away. Tests should check that Ctrl+C copies the full column text, that nothing changes without a selection, and that other keys still reach the base class.